On rough terrain the fast radial coverage map differs from the exact map by more than it should. A cell takes its figures from a radial that may pass half a step away from it, and the ground just before the receiver is read on that radial's line, not the cell's own line. The radial map should match the exact per-cell computation for at least 95 % of cells within 1 dB and 99 % within 3 dB. It must also stay byte-identical across thread counts. Sharding, sites-file parsing and request checks need tests against real DEMs.

Today `RadialProfile` grows one sample at a time along a radial. `Evaluate(total, groundRx)` treats every sample so far as the path's interior. The map picks radials so that a cell centre at the radius lies at most half a step from the nearest one: `Radials` uses `stepM / (2 * radiusM)`. On smooth ground that is harmless. On rough ground it is not, because diffraction is most sensitive to the last few samples before the receiver, and those are read on the radial's line, off to one side of the real path.

I want two things. The first is a denser set of radials, so that no cell centre is more than a quarter of a step off (`kRadialOffsetSteps`). The second is a short tail: the last `kTailSamples` samples before the cell, read on the path's own line and passed with the query. Denser radials alone would buy accuracy only by multiplying the number of radials, which costs a lot. The tail fixes the part that matters most, and each query costs O(log n + tail). So `Evaluate` gains a pointer and a count. The hulls and blocks cover samples 1..prefix, and `Best` folds the tail's samples into each maximum directly.

The tail is correct only if it agrees exactly with feeding those samples in. So the `RadialProfile` test builds four profiles from the same ground. `radial` gets every sample. `lagOne` and `lagFour` are fed all but the last one or four, and those are passed as the tail. `none` is fed nothing and gets the whole profile as its tail. The diffraction loss and the worst clearance ratio must be bit-equal, by `ASSERT_EQ` rather than a tolerance. For the first 20 samples I evaluate every step, which covers the whole-profile tail and short profiles where the tail reaches index 1. After that I evaluate every seventh step, as before. The "valley floor" case with both masts at 0 m probably sits on exact ties between samples. There, whether the hull or the tail wins a maximum could pick a different but equal-valued index, and the exact check would be fragile. So I raise the masts to 0.5 and 1 m, which keeps the flat-valley shape.

Against real DEMs I want three tests. In the first, a Gaussian ridge 150 m high lies east of a mast. Every sampled cell past longitude 0.04 must be in the shadow, with loss above 10 dB, and within 0.3 dB of `PathToCell`. In the second, a fractal ground written as Int16 is computed with 2 threads and with 1. The received-level and clearance bands must be identical by `memcmp`. Then the map is compared with `q.exact`: both must agree on which cells are no-data, at least 95 % of cells must be within 1 dB and 99 % within 3 dB, and the percentiles are printed. In the third, three sites are split into two shards. Each shard must keep the whole run's geotransform and width, and each must hold only its own sites: shard 0 the first and third, shard 1 the second. `MergePartials` of their GeoTIFFs must reproduce every band, and the metadata must match the whole run's metadata once sorted.

Other changes go with this. `Reset` takes an expected sample count and preallocates distances, so `Add` writes by index. The running stim and obt slopes are cached rather than recomputed. The band buffers use huge pages. The anchor span for sample positions grows to 1 km, where the straight line strays from the geodesic by centimetres, which the ridge test's tolerance absorbs.

I also want the sites reader and the request checks pinned down by their messages. The sites-file error cases must each name their line: a missing column, a duplicate header, non-numeric and infinite values, an out-of-range latitude, a duplicate id after trimming, an empty id, a short row, an unclosed quote, no sites, and an empty file. A good file must be read whatever its column order and case, with a BOM, CRLF line endings, quoted fields, extra columns and defaults. The request checks cover: a zero or oversized radius, a shard without a sites file, shard K not below N, a negative height, a site outside the DEM, and a DEM that cannot be opened.